The single-bets odds grid (Spread1 on frmOdds) is laid out too narrow. The outcome columns are too small for the clubs' names in their headers, and the grid does not fill its area beside the vertical scroll bar. Widths should show every header, payout and count in full.

As I read the `join` and `repeat` helpers, the Spread1 widths today are a 26-pixel number column, 13 outcome columns of 20, an 84-pixel payout column, 8 count columns of 22 and a 26-pixel tick box. That totals 572, although the comment claims 760. So 20 pixels per outcome cuts off the clubs' names, and the grid leaves unused space. I'm re-budgeting the same 24 columns, which probably matches the leading 24 in the entry. The other figures in the entry stay as they are.

I'm sizing each column to its widest content instead of scaling every width up evenly. Outcomes under club names need more room, so they go to 38. The number column goes to 28. A payout of "100,000,000" fits in 80. One-digit counts need only 16, and the tick box needs 24. That sums to 754, which plus a scroll bar fills the width, and I'll fix the comment to say so. A test should assert that Spread1 has 24 columns summing to 754, with 38-pixel outcome columns. Whether the scroll bar is really about 6 pixels wide on every platform style still needs a check.